When a project is written or removed while a station is running, the other stations fetch that station's new UPDATE once its heartbeat carries the new content version. The station's own tree, however, keeps its old entry for itself until a JOIN happens. The own tree should pick up the same UPDATE at that same beat, so that every tree agrees without the station having to rejoin.

Today each heartbeat in Perform calls RefreshSelf, which builds this station's UPDATE, parses it into a local CXmlElement, and stores its ContentDigest in version_. The parsed element is then thrown away. The other stations react to the changed version by fetching the UPDATE, but nothing feeds that UPDATE into this station's own tree. Its own entry only follows a JOIN. I'll give RefreshSelf an optional out-parameter, defaulting to nullptr, that receives the parsed UPDATE. That way the beat reuses the exact text whose digest went out, and nothing has to be built a second time. At the beat I read version_ before refreshing. If the refresh succeeds, the old version was non-zero, and the version differs, I call tree().AddHost with the UPDATE's HOST and DOMAIN.

The zero check keeps the first beat from creating the own entry, which stays the JOIN's job. An unchanged beat touches nothing. The header comment and the RefreshSelf declaration need updating to match. The test should cover three things: after a first beat the tree holds no hosts. After a project is written and another beat goes out, the tree holds only STATIONT. GetProjectList for STATIONT then lists the new DSN. The registry-writing helper can be shared with the existing test.